When the menu panel opens, keyboard focus does not land on any usable control. It may sit on the scroll area, a pane with no name, so a screen reader announces nothing useful and Tab does not start from the top. Every opening should put focus on the panel's first control.

Today showEvent only calls the base class and asks the store for a passive refresh. Nothing places focus. The scroll area keeps its default focus policy, so it can be a Tab stop and possibly the first thing focused. That pane has no meaningful name for a screen reader. I make the scroll area Qt::NoFocus so Tab moves between the controls inside it and the area follows. Then, on every show, I walk the focus chain from the panel, skipping anything outside the panel or invisible to it. I also skip disabled widgets and widgets without TabFocus, and focus the first that passes.

I could rely on Qt's own initial focus, but the panel is rebuilt and refreshed, and which widget gets it would be left to chance. I use ActiveWindowFocusReason, not TabFocusReason, so the focus counts as coming from the opening and not from the user. A wheel over a slider should still scroll the panel, though the slider's own wheel handling still needs a look. The header comment documents the new behaviour. A test should open the panel and check that focusWidget() is the first enabled, visible, tab-focusable child, and that it is never the scroll area.